Two threads calling at the same time on two different sessions under one key run slower than a single thread. The small block each call keeps counting on can share a cache line with a block another thread is busy with, so the threads keep passing that line back and forth. Such hot, thread-owned blocks need to sit on cache lines that no other block uses.

This header already has a stateless `HeapAllocator` for standard containers, but it only gives the heap's usual alignment. Two blocks allocated near each other can therefore land on one 64-byte line. The session code is moving each session's reference to its private key into a small shared block of its own, so that threads stop counting on the shared schedule's reference count. That only helps if the new block, with the control block `allocate_shared` puts around it, does not share a line with anything else. So I am adding a second stateless allocator beside `HeapAllocator`. It rounds each request up to whole 64-byte lines and takes the memory from `HeapAllocateAligned` with 64-byte alignment, then gives it back through `HeapReleaseAligned`. Both functions probably exist already, but I still need to check. An `alignas` on the session type would spread to every use of that type. The allocator keeps the layout choice at the one place the block is made.

The allocator needs a converting constructor, because `allocate_shared` rebinds it to its own control-block type. It also needs an `operator==` that is always true. Before multiplying, I check whether `n` exceeds `(SIZE_MAX - 64) / sizeof(T)`. If it does, I throw `std::bad_alloc`, so the size and its round-up to whole lines cannot overflow. A test should check three things: the returned address is a multiple of 64, an oversized `n` throws, and a block from `allocate_shared` can be released without error.